The tests for spotting an installed copy of the program and for finding its pages are heavier than the rules they check. Each table row repeats the program folder even though every case could sit at the same spot. A whole fixture class exists only to put the program folder back afterwards. The layout helper has two separate branches for folders and files. I want the same rules covered by shorter, flatter tests that are easy to read and extend: pages beside the program win, then the installed share folder, and a copy counts as installed only when that folder exists beside the program's folder.

Today the file has a `lay` helper that takes an initializer list of C strings and builds each path under a temporary root. A path ending in a slash becomes a folder through `mkpath`. Anything else gets its parent made and is then opened for writing as an empty file. The installed-copy test uses a `Row` struct holding a layout, a program folder and the expected answer. A separate `ProgramIn` fixture keeps the old `ProgramFolder()`, offers `runFrom`, and restores the folder in `TearDown`. All of this works, but it is more machinery than two tests need.

The program folder column in the rows adds nothing. Half the cases already use `p/bin`. The `usr/bin` and `stage/opt/club/bin` rows check the same rule as the first `p/bin` row, just at different depths. So I settle on one fixed program folder, `p/bin`, and the rows shrink to a layout and a bool. A `std::pair<QStringList, bool>` with structured bindings reads cleanly and only needs `<utility>`. Using `QStringList` for layouts lets me write plain string literals and join the layout into the failure message. That tells me more than the program path did, because the layout is now the only thing that differs between rows. I keep the negative cases that matter: a bare bin folder as in a build tree, a share folder with no project folder inside it, a plain file where the folder should be, and the folder nested inside bin rather than beside it.

The helper can become one loop body. For every path I make the parent folder. `QFileInfo` on a path ending in a slash has an empty file name, so its `path()` is the folder itself, and `mkpath` creates it. For any other path I then open the file for writing. The trailing-slash check uses the relative path, not the joined one. That is the same test as before, since joining does not change the ending.

For the page lookup, I drop the fixture and save and restore the program folder inside the test itself. The worry is a restore that never runs. Inside the test there are only `EXPECT_EQ` checks, which do not leave the test early. The `ASSERT_TRUE` calls live inside `lay`, so a failure there returns from `lay`, not from the test. Either way the final `SetProgramFolder(saved)` still runs. The test puts `help.html` both beside the program and in the share folder, and `whatsnew.htm` only in the share folder, then runs from `usr/bin`.

I also drop the second half that switched to `build/bin` and expected a path beside the program for a page that does not exist there. That checks the fallback for a missing page, which does not fit a test about order of preference. Whether that fallback is pinned down elsewhere still needs a look. If it is not, it deserves its own small test rather than riding along here.

So the tests should pin down three things. Installed means a `share/fixtora` folder beside the program's folder, not a file with that name and not one nested inside the folder. A page found beside the program wins over the installed one. A page missing beside the program is taken from the installed folder. No other code changes for this, as far as these tests need.